When the CNC access library (libvantor.so.1) is missing, featly will not start. The only trace is a loader error on standard error, which nobody sees when the program is launched from a menu. The user should instead get a clear message that names the library and gives the reason, both in the window and on the command line.

Two smaller faults should be fixed at the same time. The path list always starts on the first path instead of the path the CNC is actually on. Setting a value also writes input the parameter cannot take, such as a number typed for a bit parameter or more than eight bits. That input should be refused with the warning beep.

Today the program links directly against the access library, and main builds the table of calls from the cnc_* symbols. If the shared object is absent, the dynamic loader stops the process before main runs, so no code of ours can tell the user anything. The table should instead be filled at run time. I'll open the library with dlopen (RTLD_NOW | RTLD_LOCAL) and look up each of the nine calls with dlsym, casting each to the type of its slot in VantorCalls. On any failure the loader returns nothing and puts a reason in *error. If dlopen fails, the reason is dlerror(). If a symbol is missing, it is the library name followed by "no" and the first missing call name. Only the first missing call is kept, so the message stays short. The handle is never closed, since the calls are used until the program ends.

A separate function builds the user-facing text: "The CNC access library (libvantor.so.1) could not be loaded." followed by the reason. main loads the calls once. In the list and set modes it prints that text to stderr and exits with status 1. In the dialog form it also shows the text in a stop box before leaving. The build probably has to stop linking the library directly and link libdl instead, so the link settings still need a look.

In come_up the code reads the current path, sets it back, and then sets path_index_ to 0. The list then highlights the first path even when the CNC is on another. I'll look up int(current) in the found paths and use its position, falling back to 0 if it isn't there.

In setting, the input goes to bit_input or the number conversion without checking that it suits the parameter's kind. I'll run every character through input_accepts for the entry's kind. Because input_accepts lets '\b' through for editing, I'll refuse '\b' explicitly here. Bit input longer than 8 characters is also refused. Each refusal beeps and returns SetResult::invalid, so nothing is written.

The tests should load the real library and see non-null calls. They should also try a library name that does not exist and check that the result is empty, that the error contains that name, and that the user text begins with the exact sentence and includes the error.